When a DX cluster peer sends a burst of spots, the spot list scrolls to the bottom after every single new row. Each of those scrolls lays the list out and moves the window image, and that costs far more than adding the row. The list should still end up showing the newest spot, but only after the burst has been taken in. A refill of the list (a band switch or expiry) must leave the list where it is and not be followed by a stale scroll.

Today addSpot appends the row to the model and then calls list_->scrollToBottom() right away. It does this instead of scrolling to the row itself, because scrolling to the row would be clamped to the range from before the insertion. With the socket now giving several reads per turn of the event loop, a burst calls addSpot many times before any repaint, and each call pays for a full layout and scroll. I want one scroll per burst. So the first spot in a burst sets a scrollPending_ member and queues a lambda with Qt::QueuedConnection. Later spots see the flag and only append. I use a queued call rather than a timer because the next turn of the event loop is exactly the burst boundary, and it needs no timer object.

A refill can happen between the queueing and the run, and a refilled list must stay where it is. So refillList clears the flag, and the lambda scrolls only if std::exchange takes it from true to false. The flag goes into the header. The lambda has `this` as its context, so it is probably dropped if the frame is destroyed first. The tests must now wait: the burst test should use QTRY_VERIFY for the last row being visible. The expiry test should call processEvents before checking that the scrollbar is still at 0, so that it proves the scroll was cancelled and not just late.